Several test sources no longer match the project's formatting rules, and the main-menu window test is one of them. Its own header is not the first include. Its table of click cases packs two rows per line with uneven spacing. Some assertions break or join lines without regard to the column limit. Re-running the formatter therefore produces noise in unrelated changes, and the tables are harder to read and review. I want this file, and the sibling tests changed with it, brought into line with the formatter's output, with no change to what any test checks.

The main-menu test checks several things: which results the seven buttons produce in their order, that a later click wins over an earlier one, that buttons stay disabled while the window appears and hides, and the labels and greeting. The logic is fine. The layout is the problem. The include block lists GUIButton.h, Profile.h and ProfileManager.h before GUIMainMenuWindow.h, even though the file tests that window. The formatter's include ordering wants the tested class's header first.

The Row table in ClicksAnswerInTheirOrderAndTheLaterOneWins is the worst case. Twelve of its thirteen entries sit two to a line, padded with hand-added spaces so that some columns roughly line up. Only the last entry, Exit then HighScores, has a line to itself. The formatter probably packs short aggregate entries, and a human then nudged them. I will put each case on its own line. That also makes later edits to single cases produce clean one-line differences. The sibling ScreenFlow, GameLoaderBase and profile-dialog tests get the same one-element-per-line treatment for their long tables, so this file matches them.

Two assertions in ButtonsStayDeadWhileTheMenuOpensAndCloses are wrapped the wrong way round. The RealClick check inside the loop expects 0u and has its `<< clicks` pushed to a second line, but the whole statement fits within the limit, so it should sit on one line. The later check that clicking Options yields ScreenResult::Options runs past the limit, so its expected value moves to a continuation line aligned under the first argument. I will not hand-tune either one. Whatever the formatter emits is the target, because the point is that running it again changes nothing.

Hand-alignment is tempting because it lines up the "pressed", "released" and result columns visually. I am rejecting it because the formatter will undo it on the next pass and the noise will return. I am also rejecting a formatter-off region around the table. That would let this file drift from the others, and the rows read well enough one per line.

Putting GUIMainMenuWindow.h first has one real consequence. It now has to compile on its own, without GUIButton.h or the profile headers before it. If it quietly relied on them, the build will break here, and the fix belongs in that header, not in the include order. The same applies to GameLoaderBase.h in the loader test, which also moves to the top. I should build both test targets to confirm.

No new test is needed, since nothing about behaviour changes. The table entries keep the same values, so the cases are untouched. The loop bodies and expectations stay the same too. The existing suite should pass exactly as before. The other check is that running the formatter over these files afterwards reports no changes.